Loading a colour table by number currently yields only the colours. Anything that lists or labels tables has no way to show which table it is or what it is for. We want a table's name, taken from its file name without the ".lut" ending and available even when the file can't be read. We also want the one-line description stored in the file's header, empty when there is none.

Today `LoadColourTable` fills the table or falls back to the grey ramp, and `ColourTableFileName` gives the file name for a number. The header text is read past and thrown away. I'll add a companion loader that clears both outputs first. It derives the name from the file name, trimming ".lut" only when the name is longer than four characters and ends with it. Because the name is set before the table load, a caller can still label an unreadable table. For the table itself I reuse `LoadColourTable` rather than duplicating its parsing, then reopen the file via `HeightLutPath` just to read the header.

The header holds a signature line, a name line and a description, zero-padded to `kTableHeaderBytes`. I read it into a zero-filled buffer one byte larger, so it always ends in a NUL. I only parse it on a full read with a matching signature. The name line is skipped, since the file name is authoritative. The description runs to the next newline, or to the padding when no newline follows. Any failure here leaves the description empty but still returns true. Tests should cover a missing file (name set, false returned), a headerless or wrong-signature file (empty description), and a description without a trailing newline.